When a timer's fired callback throws, the exception escapes the multimedia timer callback, and the entry's running count is never decremented. Destroying that timer entry then waits forever. A failing firing should be contained and still counted out, so teardown completes.

Right now timerCallback looks up the entry under liveLock and increments its running count. It then releases the lock and calls entry->fire() bare. Afterwards it takes the lock again and decrements running if the serial is still live. If fire() throws, that second step is skipped. Destroying the entry probably waits for running to reach zero, so it hangs for good. The exception also unwinds out of a CALLBACK that the system invokes, which must not happen.

Other entry points into this code (window procedures, control-site messages, dispatched module methods) are getting the same treatment. I'll reuse the shared exceptionBarrier helper and wrap only the fire() call. The decrement then runs no matter what. An RAII guard for the counter would also work. But the barrier handles both the leaked count and the unwinding through the OS callback, and it matches the other sites. A test should have fire() throw, then check that the entry can still be destroyed and that later firings still run.